The slide show shows animated files (GIF, animated PNG, WebP and similar) as still pictures, and its preloader decodes the next slide as a still even when it would animate. Animated slides should play in the show, as they do in the main window. Sharing the "does this file animate?" decision between the two must not break the main window. There, an animated neighbour reached with the Right arrow after preloading must still play, and so must an animation passed as the first command-line argument.

The main window's preload code has its own file-local PlaysAsAnimation. It reads the pane's playAnimations flag under the view lock and returns false when the flag is off. For a GIF it loads the file and checks for more than one frame. It rules out JPEGs and bitmaps. Otherwise it calls OpenAnimation, treating any exception as "not animated". DecodeAsLoadPicture returns an empty result when the file animates, so the click path opens it to play. The slide show's DecodeSlide and LoadSlide always load the graphic as a still. I want one shared PlaysAsAnimation(name, graphic) in the animation player header that knows nothing about either form's settings. Each caller reads its own flag under its own lock first. TSlideStage gets a playAnimations field that PreloadNextSlide refreshes with the size and fit, and DecodeSlide returns nothing for an animation. The show also needs its own player and bar. LoadSlide loads through LoadAnimatedSlide and starts playback after the swap, and FormClose stops it.

Moving the check out of the main form's file risks a quiet regression. The likely failure is an animated neighbour served as a preloaded still, with no player attached. So these tests pin the main form's behaviour. They step right from a still onto an APNG and then a two-frame GIF, each time only after Preloads().WaitIdle(), so the preload has surely run. Each step should show the file with Player1 attached. A WebP given as FirstArgument at startup should also play once the form shows.